In the Shortcuts settings pane, the global hot key row always shows the stored shortcut as if it works. When the desktop refuses to register that hot key, the user sees nothing wrong: the shortcut is displayed normally and pressing it simply does nothing. The row should explain, right under the shortcut, why the stored hot key is not working whenever the desktop rejected it. The message should disappear once registration succeeds, and it should update live as registration changes. This matters because users otherwise cannot tell a misconfigured or conflicting shortcut from a broken app.

Right now the "showing" page of the `hotkeyRow_` stack is just the row built by `settingRow("globe", hotkeyTitle, hotkeySubtitle, showing)`, with `shortcutLabel_` and a Change button. `refresh()` only puts `preferences_.displayString()` into `shortcutLabel_` and syncs the popover/floating toggles. The view already holds `hotKeys_`, a `HotKeyCenter`, but it never asks it whether the stored shortcut actually registered. So a refused registration is invisible here. The cause is simply that the view reads preferences and never reads registration state.

I want the explanation to sit under the row, not inside it. So I'll wrap the existing row in a vertical box and use that box as the "showing" page. Below the row goes a new member, `problemLabel_`, declared next to `shortcutLabel_` in the header. It gets an error-colored caption style (`.settings-hotkey-problem` using `@error_color`), wrapping, left alignment, and margins. The start margin of 68 is meant to line it up roughly with the row's text past the icon. Putting it on the showing page rather than beside the stack means it hides on its own while recording, which is right: during recording the user is replacing the shortcut anyway. I'd rather not squeeze the text into the subtitle, because the subtitle is fixed descriptive copy and mixing the two would be confusing.

The text comes from `hotKeys_.registrationProblem()`. The label is visible only when that string is non-empty, so a successful registration leaves no empty gap. Registration can change outside this view, for example after the recorder stores a new shortcut or the desktop responds late. So I connect `hotKeys_.signalRegistrationChanged()` to `refresh`, next to the existing modifiers-changed connection. This relies on `HotKeyCenter` providing both `registrationProblem()` and `signalRegistrationChanged()`, which I still need to add or confirm on that side. I also need to check that the signal fires for failures as well as successes. `refresh()` calls `registrationProblem()` twice; that's fine as long as it is a cheap getter.

A test should pin down four things. The problem label is hidden when registration succeeds. It shows the exact problem text when registration is refused. It updates when the registration-changed signal fires without any preference change. It is not shown on the recording page.